The GUI flow tests for taking a test only ever run against a local database file. The program can also keep its results on the class's PostgreSQL server, and that path is barely exercised. The same scenarios should also run against the test run's server: storing, repeating, abandoning, refusing and retrying results. The tests tied to the file itself should stay file-only. Two situations that only a server has are also untested. One is the server stopping while a pupil finishes a test. The other is a new subject being registered while the server is down.

Today every test in this suite is a plain fixture test that builds an EvrimoDb with its default, which is a database file. Stored results are compared directly with ScoreSet{}. So the whole test-taking flow is checked only on SQLite. It covers picking a test, answering by clicks and keys, the repeat question, leaving midway, an interrupting subject, bad catalogue rows, an empty catalogue, retries of an unsaved result, an unwritable journal, double clicks and held keys. The server backend could differ in how it stores, reads back and counts rows, and nothing here would notice.

I want the existing bodies to run twice, on a file and on a server, without copying them. A value-parameterised fixture over Backend does that. I'll derive it from GuiTest and WithParamInterface<Backend>, instantiate it with File and Server, and use backendName for readable names. Each converted test builds EvrimoDb(GetParam()) instead of the default. The same pattern suits the registration and whole-test suites, so the approach stays uniform. Writing separate server copies of each test would drift over time.

Not every test can move. MissingDatabaseLeavesAnEmptyCatalogue deletes the database file. LockedDatabaseKeepsTheResultOnScreen and ResultDeclinedUnderALockIsStoredAtTheNextConnection rely on SQLite's BEGIN EXCLUSIVE on the file. RepeatWhoseTestScreenCannotLoadPutsTheValuesBack uses SQLite's own locks. These stay on the plain fixture, and each gets a one-line comment saying why it is file-only. That way nobody later "fixes" the omission.

The comparisons with an empty score set need care. What comes back from the server for an untouched row may not compare equal to a bare ScoreSet{}. Precision or null handling could differ. So I compare db.stored(kod) with db.asStored(ScoreSet{}), which is what that backend would give back for the same set. Where memory is checked against emptiness in LeavingInTheMiddleStoresNothing, I pass both sides through asStored as well. That assumes asStored is available on EvrimoDb; I still need to confirm it exists with that meaning.

The server also brings failures a file does not have, and they deserve their own tests on a private server that can be stopped. These use OwnPgServer, stopFast, start and db.reconnect.

The first test answers 69 Keirsey questions and then stops the server. It expects the shutting-down message with the location and a retry prompt. Retrying once repeats the same pair; declining then shows the kept-on-this-computer notice, five boxes in all. The result must stay on screen and in memory, with exactly one journal file. After restart, exiting to test selection should show exactly one stored-from-journal message. It should also leave one PsyP row for the subject and an empty journal. Opening registration again must show nothing and must not store twice.

The second test stops the server while a name is typed in registration. It expects one critical unreachable message. The screen stays, no test selection opens and KoD stays 0. It also checks that neither Person nor PsyP gained a row. Once the server is back, pressing Next again registers the subject silently, with one Person row and one PsyP row.